Listing the COM ports is slow on a machine with many processes. Every port that gets checked makes its own pass through all processes to find who else holds it. The listing should look for other holders once and use that answer for every port it prints, so that it finishes quickly.

Today listPorts builds one comEntry per COM number from kFirstCom to kLastCom, prints the names, and then reports the serial devices. Checking whether a device is held by another process probably walks every process's descriptors, and that walk repeats for each port. On a busy system that cost grows with the number of ports. The holder machinery now offers a HolderScan that finds the holders of a set of devices in one pass. While a UsingHolderScan is in scope, findHolder and checkDevice answer from that scan. So while I build the entries I collect their names, turn them into devices with devicesOfPorts, and take one scan with When::Now. I keep the scan in scope for the rest of the listing.

The scan is taken synchronously because the listing needs the answers at once. No thread is useful here, unlike the GUI start-up, which overlaps the scan with building the window. A holder that appears after the scan is not seen until the scope ends, and that is acceptable for a one-shot listing. A test could check that the listing still names holders correctly. The scan itself is already pinned down by the PortInUse test.